The language-package fuzzers are slower than they need to be. Each input writes a small archive with the program's normal save, and that save's sync and rename cost about a tenth of every run. Writing the archive should be cheaper so the fuzzers get through more inputs, while still failing loudly if the write goes wrong.

Each of these fuzzers builds an archive in a scratch folder and calls zip.SaveToFile(path) on every input before loading it with LangPARAM. That save writes a new file, syncs it and renames it over the old one. Those steps protect real users' files, but here the file lives in a throwaway folder, often under /dev/shm, and the fuzzers don't test that path. I'll add a shared helper beside MakeScratchFolder that opens the path with QFile in WriteOnly|Truncate mode and calls zip.SaveToStream(file). It checks that the open succeeds and that error() is NoError after close, so a short write still stops the run instead of feeding LangPARAM a stale or partial archive.

Both fuzzers that save switch to the helper. The helper needs the zip_file and QFile headers. Any other fuzzer that still calls SaveToFile probably deserves the same switch, which needs a look. The checks in the fuzzers that follow the load stay the same.